When a save lands on a full disk and there is no room to back up the existing file first, the save fails and shows a message that ends with "Save without a backup?" But that message is only a notice. The user cannot answer it, so a file with room for the table can never be saved at all. The save should ask a real question with a Save button. If the user agrees, it should write the table over the existing file. When an empty file can't grow, the message should say where the backup copy made before the save is kept.

Today the full-disk test has two rows, and both expect the save to fail. That holds for the empty file and for the 5000-byte file. In both rows the prompter's `told` list gets one message containing "No space left on device". For the longer file, that same message also carries "Save without a backup?". That is a question in something the user can only dismiss. The data column `saves` is false in both rows, so the success branch in the test never runs. This matches the real behaviour: nothing ever lets the user go ahead.

The cause is that a failed backup is treated as a failed save, then reported through the same `told` path. I want the backup failure to become a `confirm` question instead. It should begin "No backup of <path> can be made (" with the reason in the parentheses. It should end with "Save without a backup?" and have "Save" as its accept button. If the answer is yes, the table goes over the start of the file in place. That leaves the file as `GF1().toBytes()` followed by the old bytes from offset 1488 on, and clears the unsaved state. If the answer is no, the file stays byte for byte as it was, the window still has unsaved changes, and nothing is told. In neither case may a partial `.bak` be left next to the file.

An in-place write is the one fallback that can succeed here. A 5000-byte file already holds more than the 1488-byte table, so overwriting its start needs no new space. Another route would be to skip the question and always write without a backup when the disk is full. That would quietly drop the safety copy the save is meant to keep, so asking is right. The empty file is different. It has to grow to take the table, and nothing can help that, so it stays an error. An empty backup takes no room, though, so that `.bak` does get made and stays as a true zero-length copy. The message should then say "The file is unchanged, and the copy of it made before this save stays as <path>.bak." with the path in native separators. That tells the user what the leftover file is.

In the test I replace `saves` with `withoutBackup`, the answer fed into `f.prompter.confirmAnswer`, and split the longer-file case into a cancelled row and a saved row. The branching then follows from the file size and the answer rather than from a flag that was never true. The save code itself has to change as well. The backup step must report "no room" separately from other failures, remove its partial copy, and ask before falling back to the in-place write. It must also keep the empty-file path reporting the kept backup by name.

The test should pin down several things. For the empty file: exactly one told message, with the device error, the full sentence naming the `.bak`, and a zero-size `.bak`. For the longer file: no `.bak`, exactly one question with the stated start, end and "Save" button, and nothing told. Then, depending on the answer, either the in-place contents with the unsaved state cleared, or the old bytes with the unsaved state kept.